The split command tests and the join command tests each carry their own copy of the same child-process harness. Each copy forks, sends the child's standard output and error into files in a temp folder, execs the program, waits, and turns the exit or signal status into a result along with the captured output. Two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared way to run a program under test, used by both suites. Each suite keeps its own behaviour: the split tests can still close or redirect stdout and apply limits, and the join tests can still route stderr to a given descriptor.

Today the split test's Start forks. The child opens a "stderr" file in Folder.Path and dups it onto fd 2. It then switches on the Stdout mode: for File it dups a "stdout" file onto fd 1, and for Closed it closes fd 1. Then it runs the limits, builds argv with SEGMORA_SPLIT as argv[0], and calls execv, falling back to _exit(127). Wait calls waitpid and maps WIFEXITED to the exit code and a signal to 128 plus the signal number. It reads both files back into a Result struct declared locally. The join test does the same, except that errFd can replace the stderr file. I want to move this into a shared header with a Result type, a StartProgram and a WaitForProgram, replacing the FakeHost.h include in both files.

StartProgram takes the program, the args, the folder and a setup callback that runs in the child. That works if StartProgram itself opens the stdout and stderr files in the folder before the callback runs. The callback can then override them: the split test's File case just breaks because stdout is already a file, Closed closes fd 1 after it was redirected, and the join test dups errFd over fd 2 only when errFd >= 0. Doing the default redirection first and the per-test tweaks second keeps one code path and still lets each suite adjust descriptors. A parameter for every variation would not scale. Wait becomes a one-line forward to WaitForProgram. The shared helper probably still needs ReadBytes, so the using declarations for ReadBytes and TempFolder stay.

One ordering edge case matters. The file for stdout is created even when the child closes fd 1, so reading it back gives empty output rather than a failure. The existing tests on exit codes, signal statuses, and captured output should keep passing unchanged, and they are what pins this down.